After the undo puts back an agent's records, the record locks it took can stay held, which can leave other programs waiting on those records. Each unit's locks should be given back when that unit commits or is undone. The file's header should describe the locking as it really works.

Today RunUnit calls Apply on each planned record, then either AbortWork or CommitWork. Nothing gives back the locks that the reads took through the open files. The record manager keeps them until the unit of work ends, and after that probably until OpenFiles closes its files at the end of the run. So other users of the archives can be blocked on agents that are already done. The header comment also says the records are put back "under their record locks (the agent's first)". That does not say what I want the comment to promise: each record is read again under its own lock, and the unit keeps that lock until its commit. I am rewriting that paragraph to match.

Unlocking each record by hand would mean tracking every lock Apply takes. It is simpler to add an unlock-all that runs over every open position block with kOpUnlock. I call it on both exits of the unit: before AbortWork when a record is found changed, and before CommitWork. Because the record manager holds locks until the unit ends anyway, this cannot release a record early within the unit. A file that failed to open has no block, so it is passed over.

A test should lock an agent's record from a second handle after a committed unit, and again after a unit stopped by a stale record, and both attempts should succeed.